The restore window works out by itself what it shows, and none of that is covered by tests. It picks which tasks to list, builds their captions and last-run lines, shows the destination and archive name, offers the stored sets of a stacked task, and writes the target and finish lines and the prompt shown when nothing is chosen. Synchronization tasks should not appear, since they keep no backup. For a stacked task, every set should be offered, newest first and chosen by default. These texts should be consistent and checkable without opening the window.

Today the restore window decides for itself which backup entries appear, how each row is captioned, where the destination points, which stored sets of a stacked task can be picked, and which status or prompt lines it shows. Because all of that sits in the UI, none of it can be tested. I want to move it into a small set of functions in a RestoreChoices namespace, which the window calls and a test in RestoreOrderTest can call too.

TaskRows walks the entries of TBackups and skips any task whose FGeneral.Type is not 0. A synchronization task (Type 1 here) keeps no backup, so there is nothing to restore from it. Each row carries the entry pointer, a caption of the name plus the creation date in brackets, a "Last run time:" line, and the destination kind. I build these from the message table with blanks trimmed and not from hard-coded English, so the window and the test read the same strings. DetailsOf gives the name, archive folder, location and description. For an FTP destination the location becomes an ftp URL from host, port and initial directory, not the folder's full name.

SetChoices is the delicate part. It lists whatever StoredSets yields for the task, probably newest first. The first entry is labelled "Newest: " and carries an empty name, so choosing it means "latest" and does not pin a particular stack. Every later entry carries the stack name, or the plain set name when there is no stack. The bracketed note says when the set was written, or that it is on the FTP server when the path equals the name, or that it is not there. The original unstacked set should come last, named after the task.

FinishedText substitutes the task status into the "_RestoreFinished" message. It strips leading blanks and any trailing '!' or '.', so a status like " stopped by user!" ends up with one exclamation mark and not two. TargetLine special-cases an empty folder as the original location. NothingChosen returns nothing when a task is in hand, and otherwise the external-file prompt or the task prompt.

The test should pin down that a Type 1 "Mirror" is left out of the rows. It should check the caption for CreateDate 46005 as 14/12/2025, and the location and archive name of Docs. After switching Docs to "stack" and running it twice it should find three choices: the first unnamed and starting "Newest: ", the last named "Docs", and all of them marked written. Preparing a restore from the second choice should land on the first entry of FDestination.Stacks. The literal texts of the target, finish and prompt lines should also be checked. The window code then has to be switched over to these functions.